The kinship code check goes through a namespace-internal wrapper around the dictionary lookup that adds nothing, and the wrapper layer is being retired. The check should query the dictionary service directly, and its branching should be flatter and easier to follow. Its results must not change for any code, kind, character or fallback mode, because callers rely on the exact 0/-1 answers.

Today kinship_check rejects a code that is not exactly two digits, then picks the column and expected unit. Kind 1 reads STP_WGOSPZOSUBEZP and expects '1'. Kind 3 reads STP_KOD_ST_NIEPEL and expects ch. Any other kind returns -1. It then asks olv::sl_DajWartoscZeSlownika for the value in slU_KodPokrew keyed by STP_KODPOKREW. That function only forwards to service_lookup, and the plan is to delete the olv-side wrappers so the exported entry points call the service functions themselves. Once that happens, this call has to go straight to service_lookup.

Since I'm touching the function anyway, I'll drop the mutable column and expected locals and the nested if/else. An early return handles kinds other than 1 and 3, and two const conditionals pick the values. The fallback test (empty value under kEmptyValue, non-empty under kFilledValue) becomes one boolean, guarded by kind == 3. Computing it for kind 1 is harmless because it is never used there. The key edge case is a kind-1 value that is empty under kEmptyValue: it must still return -1. A null lookup still returns -1, and matching on the first unit still wins before the fallback. Tests should cover each kind with matching and non-matching values, both fallback modes with empty and filled values, a null lookup, an unknown kind, and a code that is malformed or the wrong length.